The countdown only moves forward by one second for each timer tick it actually receives. When ticks arrive late or not at all, for example while the machine sleeps or the program is busy, the turn falls behind real time. It should follow the real time that has passed, and its one-minute warning and time's up must still fire even when the count jumps.

Today `tick()` raises the count by one through `nextCount`, which stops at the largest qint32 instead of wrapping. It warns only when the count equals exactly length minus `WarningBeforeEnd`, and it ends the turn only when the count equals the length exactly. So the count lags whenever ticks are lost. Simply feeding it a bigger step would not help, because a jump would skip both of those equality tests. I replace it with `advanceTo(elapsed)`, which takes the elapsed seconds from the caller instead of counting ticks. The caller is probably the new session object, which needs a look. `nextCount` and the `<limits>` include go away. I also trim the caption comment, since I am no longer sure it still describes the Start/Stop handler.

There are several edge cases. An elapsed value at or below the current count changes nothing and returns Ticked, so the count never goes back. Elapsed at or past the length gives TimeUp with the count reset to 0. The warning becomes a crossing test, firing when the count was below the warning point before and is at or past it now. It still applies only to turns longer than `WarnedTurnsLongerThan`, and never on a step that ends the turn. Tests should pin down these cases:
- a jump over the warning point warns exactly once;
- a jump straight to or past the length gives TimeUp with no warning;
- a smaller elapsed value is ignored;
- normal one-second steps still behave as before.